When an array is bound from a buffer whose format string is a valid but non-plain spelling of a 4-byte element, such as "<f", "=f" or "@1f", the resulting array view passes that exact string on to its consumers. memoryview cannot index such formats, so reading elements through the view fails. The view also cannot be iterated at all, and its repr echoes the exporter's odd spelling. The view should present the plain native format for its element type ("f", "i" or "I"), support indexing and iteration, and show that format in its repr.

Right now `view_getbuffer` hands consumers `b.format`, the exporter's own format pointer, whenever `PyBUF_FORMAT` is requested. `view_getitem` and `view_setitem` work by wrapping the view in `PyMemoryView_FromObject` and delegating. memoryview only does item access for plain native struct formats, so a format like "<f" makes element access fail even though `check_format` has already accepted the buffer. The type also sets no `tp_iter`. It has a mapping subscript but no sequence item slot, so iterating it probably raises TypeError. `view_repr` prints `v->buf.format`, so it shows the exporter's spelling too.

I don't want to overwrite `buf.format`. That `Py_buffer` belongs to the exporter, it is what gets released later, and `check_format` and other code read it as the exporter's description. Instead I'll add a separate `format` pointer on `ViewObject`, set to nullptr in `view_object_new`, plus a `view_object_set_format` setter. `bind_array` calls the setter right after `check_format` succeeds, passing `native_format(type)`. That helper returns static string literals, so there are no lifetime concerns. The rewrite is sound because `check_format` rejects big-endian formats, so every accepted spelling describes this little-endian machine's 4-byte element. If that assumption ever changes, this mapping has to change with it. `view_getbuffer` re-exports `v->format` when it is set and falls back to `b.format` otherwise. `view_repr` switches to `v->format` and falls back to "B". Before the setter runs, the repr therefore says 'B' even if the exporter had a format. That is probably harmless, since the setter is called during binding, but it is worth knowing.

For iteration I'll add `view_iter`, mirroring `view_getitem`: wrap the view in a memoryview and return `PyObject_GetIter` on it, registered as `tp_iter` in `view_type_ready`. The iterator holds its own reference to the memoryview, which holds the view, so dropping the local reference is fine. The setter is called before the contiguity check. If that check fails, the holder is presumably discarded, so a format set on it does no harm.

Tests should bind float32 arrays from exporters that use "<f", "=f" and "@1f". For each, they should check that `memoryview(view).format == "f"`, that indexing returns the right values, that `list(view)` matches the data, and that the repr shows format='f'. The same checks should run for int32 and uint32, giving "i" and "I". A plain "f" source should behave exactly as before.